On Windows, gzip's removal of a file name (for example the input after it has been compressed) quietly does nothing in two cases. One is when another program already holds the scratch name "<name>.~<pid>.del" beside it. The other is when the disk has no free inode. The name should still be removed in both cases, without ever touching the file a link points to or a file another program put there. It should behave the same as the engine's own removal.

Today `name_remove` in this file works around wine, where deleting a link deletes its target. It formats "path.~PID.del" and creates that file with `CreateFileA` and CREATE_NEW. It moves the file onto `path` with `MoveFileExA` and MOVEFILE_REPLACE_EXISTING, then deletes it. If that name already exists, the create fails and the function just returns, so the original name is left in place. The same happens on a disk without a free inode, even for a plain file whose deletion needs no new file. A name too long for the buffer is skipped silently as well. The engine's own `name_remove` carries an almost identical copy with the same weaknesses.

I am not patching the fix into both copies. I am moving it into one Windows helper, `win32_name_remove` in platform/win32/name_remove_win32.h, which both callers use. gzip keeps its void wrapper and `unlink` on other platforms. The engine keeps its empty-path and `data_name_refused` checks before calling the helper. Whether the helper still needs the `name_present` check the engine used to make is something I still need to look at. The probe should pin down several things. A plain name and a link are both removed while the neighbouring ".~PID.del" names are held, those held files keep their contents, and the link's target stays "kept". On a disk with no free inode, a plain file is still removed, while a link and the file it leads to both stay.